Two table-driven tests for code-file parsing, LayoutIsTheFilesOwn and SymbologiesAndTheBoxes, each declare their own identical case struct and repeat the same block of checks: no bad line, the expected layout, the expected codes and the expected symbologies. When one copy changes, the other can drift without anyone noticing, and adding another layout test means a third copy. The tests should share one definition of a layout case and one place where the common expectations live. Each test keeps its own extra checks, and every case and expected result stays exactly as it is now.

Today both tests define a local struct named Case with the fields content, box, layout, codes and symbologies, in the same order and with the same types. Each loops over its table, sets a SCOPED_TRACE with the content and the box, calls ParseCodeFile(c.content, c.box), and then checks the result. The first test asserts badLine is 0, expects archive to be false, and compares layout, typed, codes and symbologies. The second checks badLine, layout, codes and symbologies only. Four of those checks are the same in both loops, written out twice.

The duplication is the whole problem. The struct and the shared checks have no reason to differ between the two tests, but because they are copied, a field added or a comparison changed in one is easy to forget in the other. I want one case type at file scope, with a short comment saying what a case is: the file content, the box it is loaded with, and the layout, codes and symbologies it should give. Next to it goes one helper, ExpectLayout, taking the case and the parsed CodeFileContent and doing the four shared checks. Both tables become const arrays of that type.

I pass in the parsed file rather than having the helper call ParseCodeFile. The first test needs the result after the helper returns, to check archive and typed, so it keeps its own local. The second test has no further use for it and can pass the call straight in. Parsing inside the helper and returning the result would also work, but a helper that only checks is easier to read.

The behaviour to watch is ASSERT_EQ inside a helper. A fatal assertion in a void helper returns only from the helper, not from the test body. So when badLine is nonzero, the loop in the first test still goes on to check archive and typed on a file that failed to parse. Before, the ASSERT in the loop body ended the whole test. The result is a few extra failure lines on a test that is already failing, which is acceptable for a table test. It can be tightened later with HasFatalFailure if it gets noisy. The SCOPED_TRACE is still active inside the helper, so its failures still show which case they came from.

Because the helper takes a const reference, passing the temporary returned by ParseCodeFile is fine: it lives until the end of the full expression. The type name LayoutCase must not collide with anything else in the test file or its includes, so I check that before settling on it. The helper sits in the same translation unit as CodesOf and SymbologiesOf, after them, so it can use both.

No case and no expected value changes, and that is what the check comes down to. Every row in both tables has to still pass, with the same coverage as before. The first test must still check archive and typed in addition to the shared four. The archive check after the second loop stays as it is.